Fitting text into a timer label is slow when the label's design point size is large, as with full-screen timer windows. Every point size tried costs real time, so shrinking one step at a time makes updates lag. The label should land on the same largest fitting size, but much faster.

Today setFittedText starts at the label's design point size. While the text's horizontalAdvance is wider than the label's contentsRect width and the size is above 6, it drops one point and measures again. Each new size loads a font at that size, and that costs milliseconds when the sizes are large. When a full-screen timer's text is much wider than the room, the loop walks through dozens of sizes. I want the same answer: the largest size from 6 up to the design size that fits, or 6 if nothing does. I want to reach it in a few probes.

Text width scales roughly in proportion to point size. So after the design size fails, I measure once and scale design by room over width. I clamp the guess to between 6 and design minus one, and guard against a zero width. I make the product 64-bit so it cannot overflow. Rounding and hinting can put the guess off by a step, so I walk up while the next size fits, then down while the current size does not. The probes stay few and the result stays the largest fitting size.

I skip all of this when the design size already fits, and also when design is 6 or less, since the old loop never shrank those either. Tests should check that the font chosen is the same as the stepwise search would give, for text that fits, barely overflows and overflows greatly.